The main panel builds all four of its pages (deck browser, articles, deck detail, collection) as soon as the window is created, yet the program starts on the start window, which needs none of them. That makes start-up do work nobody sees yet. The pages should come into being only when the panel is first shown or when something first asks for a page. Everything must still behave as before: the requested page current, tooltips on the page controls, the collection's login prompts wired, class names fetched at start, and a clean shutdown when the pages were never built.

Today the constructor of Tfrm_HsMain calls BuildBody, which creates the stacked widget and, right after it, all four pages. The constructor then sets the current index to PageDeckBrowser, and RegisterToolTips builds a list that mixes the panel's buttons with FDeckBrowser's and tbtm_MyCollect's hinted controls. The accessors DeckBrowser, Articles, DeckDetailPage, Collection and CollectionPage are const and just return the members. The destructor clears every page's list box. Since the start window shows first, all of that page construction is paid for before anyone opens the panel.

My plan is to keep tbc_Main in BuildBody and move page creation into a BuildPages function that does nothing once the pages exist. PagesBuilt tests whether FDeckBrowser is non-null. Two things trigger the build. The first is a setVisible override that builds before calling QWidget::setVisible, so the panel's first paint already has the pages. showEvent would be too late for that. The second is the accessors, which become non-const and build on demand. That way no caller can receive a null page. The other option, scattering null checks through every caller, is more fragile.

Page selection has to survive the delay. GotoPage always stores the page in FPendingPage and only touches tbc_Main when the pages exist. CurrentPage returns FPendingPage until then. BuildPages sets the current index to FPendingPage at its end, so a page asked for before the build becomes current afterward. The constructor's explicit setCurrentIndex goes away. I expect FPendingPage's default in the header to be PageDeckBrowser, which I still need to confirm.

Tooltips split in two. RegisterToolTips now registers only the panel's own buttons, including the search button. A new RegisterPageToolTips runs from BuildPages and registers the deck browser's and collection's hinted controls plus the deck title. The registration order changes as a result; I should check that nothing depends on tooltip indices.

Other places need care too. The destructor must return before clearing list boxes on pages that were never built. ShowLoggedOut should clear the collection list only if the pages exist, because building them just to clear an empty list makes no sense. Click handlers such as btn_MyCollectClick and btn_ViewrecominfoClick go through the accessors, since they legitimately need the page. The app currently sets the collection's OnAskLogin and OnShowLogin at connect time. That has to move behind a pagesBuilt signal, emitted once at the end of BuildPages. The app should also handle the case where the pages already exist. The class names are still fetched at start through a panel-level FetchClassNames that forwards to TDeckBrowserPage's static fetch, so the deck browser can pick them up later. One edge case: FDeckBrowser is assigned first in BuildPages, so if a page constructor asked the panel for another page, BuildPages would return early with later members still null. Page constructors must not do that. I also need to check that nothing else reads the page members directly before the build.

The test should pin down the following. After construction the pages are not built, the page control has 0 widgets, and only the panel's own controls are in the tooltip list. GotoPage(PageArticles) before the build reports PageArticles. Asking for DeckDetailPage emits pagesBuilt exactly once and yields 4 widgets with the detail page at PageDeckDetail and Articles current. Page controls and the subject text then appear in the tooltips, the collection callbacks are set, and further accessor calls do not emit the signal again.